The start-up yardstick (an empty Qt window) and the main program's start-up measurement each report only one moment: when the window is first seen exposed. That moment may come before the display has actually drawn the window. The measured start-up is then misleadingly short. Both should report the exposed moment and the later moment when the display has drawn the window, in the same stderr format, so that the two can still be compared.

Today the yardstick polls with a QTimer until the window has a windowHandle() that isExposed(). It then prints "window shown: <ns>" from system_clock and exits. That reading marks when Qt considers the window exposed. The display, however, draws what it was sent in its own time, so "shown" is probably early. A sync round-trip with the display, QGuiApplication::sync(), blocks until the display has processed what it was sent. I want to take a timestamp before it and one after it, and print both. The line for the earlier stamp is new: "window exposed". The later stamp keeps the name "window shown", so whatever reads that line now gets the drawn moment.

The main program's --measure-startup must change in exactly the same way. Its header comment needs updating too, because the yardstick is only useful if both sides measure identically. The bench script may need a look if it should use the new line. A small ns lambda avoids repeating the duration_cast. A test should pin that both lines appear, in that order, with shown not earlier than exposed.